The standings computation only works for the classic league of 18 teams and 34 matchdays. A league set up with a different team count, or a different number of matchdays, gets tables that are wrong. Teams past slot 18 are never counted, and matchdays past 34 are ignored. A smaller league is walked as if it had 18 slots and nine rows per matchday. Standings should follow the league's own team count, round count and rows per matchday. A result object that is reused for a smaller league must not keep teams from an earlier, larger computation in its unused rows.

Today the whole pipeline is hard-wired. accumulateHomeAway loops over League::kTeams slots, over matchdays up to League::kRounds, and over League::kRows rows per matchday. It treats a team index as valid if it lies in 1..kTeams. combineTotal also loops to kTeams. sortInto clears rows 1..19 with the -32000 sentinel and then does an insertion pass over kTeams candidates. The League model now carries teamCount, roundCount and rowCount(), and Standings is being widened to arrays of League::kMaxTeams + 1 and + 2 with a teamCount field. The arithmetic here has to follow those values, not the constants.

In accumulateHomeAway I take n = league.teamCount. I use it for the reset and derive loops and for the homeValid/awayValid checks. The matchday loop runs to league.roundCount and the row loop to league.rowCount(). With an odd team count one team simply has no match on a matchday. Nothing special is needed for that: the bye team just accumulates nothing, and the Standings header should say so. combineTotal loops to league.teamCount.

sortInto needs the count as a parameter, because it only sees an accumulator. I could read teamCount from a surrounding Standings, but sortInto is called per table with only the array, so an explicit int teams is simplest and keeps it pure. The sentinel clear becomes rows 1..teams + 1. Row teams + 1 is the catch row that takes whatever is pushed out at the bottom. The inner loop starts at r = teams, so table[r + 1] is at most teams + 1. That fits, since Table has kMaxTeams + 2 entries. The forward declaration changes with it. The tie rule is unchanged: a candidate rises only past rows it strictly ranks above, so equal teams keep slot order.

The stale-data point matters. A caller may reuse one Standings across leagues. If a 20-team table is followed by a 16-team one, rows 17..20 of the accumulators would still hold the old teams, and a reader that goes too far would show them. So TabBer first resets out to Standings{} and then sets out.teamCount from the league. After that every row past the league is default-constructed, except the catch row teams + 1 of each sorted table, which holds the -32000 sentinel. It also means teamCount always matches the tables, so readers can rely on it. A league with teamCount 0 then produces empty tables without touching anything.

Other places still assume 18 and 34 and need a look. The fever chart image has to size its grid from the team and round counts. The zone colouring must count relegation up from the last real row instead of row 18, and clip zones to the team count. Any code that prints or exports the tables should loop to Standings::teamCount.

A test should pin down several things. An 18-team, 34-round league should give the same tables as before. A league with, say, 20 teams and 38 rounds should count the results of slot 20 and of matchdays 35..38. An odd team count should leave the bye team's games unchanged on that matchday. Team indices above teamCount in a match should be ignored. Computing a large league and then a small one into the same Standings should leave the rows past the small count equal to a default StandingsRow, apart from the catch row of each sorted table. Ties should keep slot order at every size.